The accessibility setup for the XP-style command button lives under the general windows code, but it only concerns that button. It should sit alongside the button's own code so the button's accessibility support stays together. The app and layout tests must keep registering it at startup.

Right now main includes "windows/accessibility.h" and calls InstallAccessibility() right after the dialog font and Chinese Qt texts are set up, before the caret blink timeout. The layout test does the same in TestLayouts::initTestCase. The name suggests general accessibility, but what it installs is probably just the accessible interface for the xpcmdbutton widget. That makes it misleading, and it is in the wrong directory. I'll move it into the xpcmdbutton area as xpcmdbuttonaccessible.h and rename the entry point to InstallXpcmdbuttonAccessibility so the name says what it registers. I'm not leaving a forwarding header in windows/, which would only keep the vague name alive.

Every caller has to switch its include and its call: main and the layout test, plus any others a search turns up. The build files probably need the source moved as well. The call order in main stays the same, so registration still happens before any window is created. The layout test, which already includes QAccessible, should keep checking that xpcmdbutton widgets expose the expected accessible interface once the renamed function is installed.